Several string helpers carry hand-tuned shortcuts with no stated reason, which makes them harder to read and review. Each shortcut should either be justified in place by what it measurably saves on the benchmarks, or give way to the plain, obvious form. Results must stay exactly the same, and the code should be easier to trust and maintain.

FromUtf8 sizes its output once to the UTF-8 byte count, writes by index, and takes ASCII bytes without decoding them. Its comment only says how it works, not why that is worth the extra length. BENCHMARKS.md records that with a plain loop, a replay of 100,000 devices runs 9% more instructions. So I keep the code and put that figure and the reference into the comment, as the ToWindows1252 block loop does. EqualIgnoringCase is different. It checks the sizes first, then folds each pair of units with AsciiLower only where they differ, on the idea that names are mostly compared with themselves. Nothing records a gain from that, so I reduce it to the size check plus std::equal with a predicate that folds both sides.

The result does not change. Whenever a[i] equals b[i], their AsciiLower values are equal too, so skipping the fold was never more than a shortcut. The size check still runs first, which keeps std::equal within b's bounds. I still need to check that the file includes the algorithm header. Tests should cover empty strings, different lengths, ASCII letters that differ only in case, and non-ASCII units, which AsciiLower probably leaves as they are and so should still compare unequal.